When the tray directory holds an image that cannot be opened, such as a broken cue sheet or an image of a kind that is refused, the player just acts as if the tray were empty. The user gets no word of why their disc does not play. A tray drive should say once, on one line on standard error, why it refused the disc. It should not repeat that line on every poll while the same disc sits there. A single image file given directly should keep failing as it does now.

Today `FileDrive` opens the image through `CdioDisc` the first time it is needed. If that fails, it keeps the text in `loaded->failure` and throws `IDeviceError` with it, both then and on every later call, until the disc key changes and a new `Loaded` replaces it. Both kinds of drive behave the same way. For a single image file that is fine: `openImageFileDrive` calls `openImage` at once, and the error goes up to whoever asked for that file. A tray is different. It is polled every second, and to the player a tray whose image is refused is simply empty. Nothing tells the user, and a caller that did report the error would probably repeat it every second.

The only place that knows both that the failure is new and what it says is the catch around the `CdioDisc` construction. So the drive should tell the failure there, once. I'll give `FileDrive` a `Refusals` setting: `raised` for the image-file drive and `told` for the tray. With `told`, the first failure prints a line on stderr and every raise, first or repeated, throws `DiscRefusedError`. That type is a subclass of `IDeviceError`, so existing catches still work, and callers that know it can skip their own report. `IMMAudioCD::Impl::open` is one such caller: it should treat this error as "no disc" rather than pass it to `reportStrayFailure`. Telling it in the player instead would mean working out there which failure is new, which the drive already knows from `loaded->failure`. One `raiseFailure` helper keeps the cached path and the first-failure path from drifting apart.

The line carries the failure text, which holds the file name, and a name can contain newlines or other control bytes. So `tell` replaces every byte below 0x20, and 0x7f, with '?' before printing "kestrune: " and the text. Bytes of 0x80 and above are left alone, so UTF-8 names still read correctly. Tying the "once" to the cached failure means a new disc key, and so a new `Loaded`, tells again. That is right, because the user has changed the tray.

The tray's look is now a stateful `TrayDirectoryLook` object rather than the free function `trayDirectoryContent`, so `openTrayDirectoryDrive` has to construct one. The `std::function` in `Look` holds it by value, which fits its need to keep state between looks. `openImageFileDrive` passes `Refusals::raised` explicitly.

Tests should pin down several things. A tray with a bad sheet prints exactly one sanitised line across repeated `isDiscPresent` and open calls, and every raise is a `DiscRefusedError`. Replacing the file prints a fresh line. A name with a newline still yields a single line. An image-file drive throws a plain `IDeviceError` and prints nothing. Finally, `open` on a refusing tray comes up as "no disc" without a second report.